On double-byte code pages (Japanese, Chinese, Korean) the installer and launcher get several text operations wrong. They treat the trail byte of a character as a separate ASCII character. A section name can end in a character whose trail byte equals ']' or '\'. Names that differ only in a trail byte that looks like a letter compare as equal. Values cut to fit a buffer can end on a lone lead byte. Directory lookups can split a path inside a character. Section lookup, path handling and profile values should work on whole characters, the same way they already do for single-byte text.

The code-page module already knows the lead bytes in force and offers boundary-aware helpers such as FindChar, FindLastChar, PrevChar, Step, CharBoundaryCut and LastSeparator. Many callers still work on raw bytes instead. The script reader's local EqualNoCase folds every byte from 'A' to 'Z', including trail bytes. SectionHeaderName checks header.end[-1] against ']' directly. The profile text parser uses strncasecmp, line.find(']') and a plain resize. The launcher finds directories with find_last_of('\\'). ProfileValue lets ReleaseBuffer take whatever GetPrivateProfileStringA wrote, even when the system cut a double-byte character at the buffer edge. EndsWithSeparator itself already goes through FindLastChar. I want the "does the text end in this single-byte character" question as a general helper that both it and the header check can use.

The helper, EndsWithChar, checks the last byte first. When there are no lead bytes it returns at once. Otherwise it asks PrevChar whether the character before the end starts at length - 1. That avoids scanning the whole text for the last occurrence. For case-insensitive names I am putting one EqualNoCase into the code-page module and replacing both the script reader's copy and the strncasecmp call. It requires a lead byte and its trail byte to match exactly, and folds only single-byte letters. A lead byte in the final position has no trail byte, so it falls through to the single-byte comparison. WithoutSplitChar steps through characters up to length - 1. If it lands exactly on the last byte and that byte is a lead byte, it drops that byte. CopyWholeChars wraps CharBoundaryCut for fixed buffers, and it writes nothing when size is not positive.

LeadBytesFromRanges turns the system's first/last range pairs into the isLead table. It stops at a pair of zeros or when fewer than two entries remain, and it accepts a null list, which leaves every byte non-lead. Its loop counter is an int, so a range that ends at 255 still terminates.

Tests should cover these cases. A header whose name's last trail byte is ']' must be rejected. Names that differ only in a letter-valued trail byte must compare unequal. A truncated profile value must not end on a lead byte. A path whose trail byte is '\' must keep its directory intact. Lead-byte ranges should be tested with a zero terminator, with an odd count and with a range ending at 255.